The score server is getting Prometheus metrics that count refused requests by reason. A submitted result that no game could give (a blank name, or a time faster than is possible) is dropped quietly inside the score store. It then looks the same as a result that simply did not rank, so the metrics cannot tell the two apart. The server should be able to recognise such results itself.

Today `StoreResult` calls a file-local `IsPlausible`, which sits in the anonymous namespace. It checks that `result.time >= kFastestPossibleTime` and that the name has at least one character that is not a space. When the check fails, `StoreResult` returns 0. That is the same value the header documents for "below the best or not bettering the earlier best of its name and adapter". The request handler that notes the refusal reason for the metrics therefore has no way to label an implausible result. I could add a new return code to `StoreResult`, but that changes a documented contract every caller relies on.

Instead I move the predicate out of the anonymous namespace and declare it in the header with a comment stating both conditions. The handler can then ask before storing. `StoreResult` keeps its own guard, so its behaviour stays as it was. The check reads only the result, so calling it twice needs no lock. I also rename it to `IsPlausibleResult`, because a bare `IsPlausible` is too vague for a public name.

Tests should cover four cases. A name made only of spaces is refused. An empty name is refused. A time one unit under `kFastestPossibleTime` is refused. A time exactly equal to it is accepted.